The benchmark source no longer compiles because the project's sources are being reorganised so that non-UI code sits under a core area and form code under a ui area. Its includes still use the old flat paths. The benchmark should build again against the new layout, and its behaviour should stay the same.

This benchmark exercises the day workflow end to end: marking, totals, statistics, the year file save, note switching and LoadDay. It includes headers such as common/daynumber.h, datafolder/tdir.h, grid/gridroutines.h, tracker/sleeptrack.h and tracker/tfrmtimetrack.h by their old top-level paths. Those headers are moving. The non-UI ones (common, datafolder, grid, tracker's sleeprecord and sleeptrack) go under core/. The form header tfrmtimetrack.h goes under ui/tracker/.

I could add the old directories back to the include search path so the short names still resolve. That would hide the new split and let the two trees shadow each other. I would rather spell out the full prefixed paths. fakes.h stays local to the benchmarks, so it keeps its bare name.

The build script for the benchmark target probably needs its include roots updated to the directory that now holds core/ and ui/, so I still need to check that. No behaviour changes, so the test is simply that the benchmark compiles, links and runs as it did before.